Importing a large sample in the wave inspector can take several seconds. One example is ten seconds of 16-bit mono audio at 768 kHz, which has to be converted down to 44.1 kHz. During that time nothing tells the user the program is working, and the import cannot be stopped. A long import should show its progress and offer a Cancel button. Cancelling should behave like cancelling the file dialog: nothing is loaded, the label still reads "No File", and no message appears.

Today the wave inspector's import button (Button1) asks for a file and loads it, and the tests only cover short files, which finish at once. A very high-rate file has to be converted down to 44.1 kHz. While that runs the window has nothing to show the user and no way to stop the work. I want long imports to run behind a progress window with a Cancel button. This probably uses the same background-progress mechanism the other changes rely on for saving the library while playback goes on, though I still need to check how that is exposed to the inspector.

For cancel, I treat it exactly like closing the file dialog. The sample import stays unloaded, Label3 still reads "No File", and no message is raised. Reporting cancellation as an error would be noise, because the user asked for it. Keeping the earlier short-import test's check that messages stay empty guards the other direction: quick imports must not produce stray messages either.

The test writes a ten-second 768 kHz 16-bit mono WAV, feeds it through the file-answer helper, and clicks Button1. While the click's event loop runs, a 50 ms timer polls the top-level widgets for one named "BackgroundProgress" that is visible, then clicks its child button named "Cancel", only once. So those object names have to be set on the progress window. After the click returns, the test checks that the cancel happened, that nothing was loaded, that the label is unchanged, and that the messages are empty.